The test suite has accumulated tests that repeat checks other tests already make, or that pin down details nobody relies on. That costs run time and maintenance. Trim those from the version tests, as across the rest of the suite, without losing coverage of behaviour that matters.

In the version tests, VersionToString.PrintsOnlyThePartsPresent builds a Version by hand and checks its ToString output. A version with only major and build set prints "3.0.0+b7". Adding a pre-release gives "3.0.0-rc+b7". A default Version prints "0.0.0", and a parsed "-1.0.0" prints back unchanged. The comparison tests above it, ending with the one on the sign at the int limits, stay as they are. The same cleanup elsewhere either drops tests outright or folds them into a neighbouring test, as with the fleet tracker and the port probe.

For ToString I am dropping the test rather than folding it into a comparison test, because those tests check only Compare's sign and not the printed form. Before I delete it, I still need to check where ToString is exercised. That includes the formatting of the optional "-pre" and "+build" parts and the odd negative-major case. I expect other tests or callers that print versions already cover it, but I haven't confirmed that yet. If none do, the negative-major round trip is the case I would want kept somewhere. Nothing else has to change alongside this.